A card port's write run and read window are allocated separately on first use, and an allocation failure throws out of the middle of an emulated transfer. A failed allocation should instead fail that transfer and be logged like any other card failure. Video memory, which currently uses its own zero-on-first-touch allocator, should use the same shared way of getting host memory.

Today CardPort holds two unique_ptr arrays, run and window. They are created lazily with make_unique_for_overwrite, in cardWriteSpan and in moveWindow, and reset in releaseCardLocked. If the host is out of memory, that call throws. Nothing in the transfer path expects an exception, so the failure skips logCardFailure and probably escapes the emulator. The display meanwhile carries a one-off calloc-backed vector allocator for its vram.

I'll add one host-page block type that tests false when allocation fails and exposes data(). Display uses it for vram, and CardPort keeps a single block of CARD_WRITE_RUN_LIMIT plus CARD_READ_WINDOW_SIZE bytes in place of two arrays: the run first, then the window. That gives one allocation and one failure point instead of two. A haveBuffers helper allocates on demand and logs the failure.

Edge cases matter here. moveWindow must clear windowLength before it checks the buffers, so a failure leaves nothing held. When cardWriteSpan cannot allocate it returns nullptr, and its callers still need a look to confirm they treat nullptr as a failed transfer. Release assigns an empty block, so a later card allocates afresh. displayBoot still needs an exception, so it throws bad_alloc itself when vram is empty.

Tests should pin down three things: the window starts at offset CARD_WRITE_RUN_LIMIT and never overwrites pending run bytes, a release followed by reuse works, and fresh vram reads as zero.